Several source lines run past the project's line-length limit, including the trailing comment on the `seqRate` field in the network options. A formatting or lint check would flag them. They should fit within the limit without changing what the code does or what the comments say.

The `seqRate` member of `NetOptions` defaults to `Caller::kSeqNumbersPerSecond`. Its trailing comment explains that it is the number of GetNrSeq numbers a connection gets each second, with a 2 s burst. Together with the declaration, that comment makes the line probably too long for the project's column limit. The same kind of overrun shows up elsewhere: the `dayLoads` declarations in the transaction interfaces, a SQL string in the SQLite transaction, and a one-line `if` in the Postgres exec helper. I am fixing those in the same pass by wrapping them.

For this field I am rewording the comment instead of wrapping it. Moving it onto its own line would split it from the neighbouring trailing comments in the struct, which all sit beside their fields. "GetNrSeq numbers a second per connection (burst: 2 s)" says the same thing in fewer characters. It keeps both the per-connection rate and the burst note. Nothing changes in behaviour. Checking means the build still compiles and the formatter or line-length check passes. No runtime test is needed.